The ravlog program's code sits in the shared `rv` namespace with the program name baked into its type names: `RavlogRun` and `RavlogReport`. This repeats the program name in every signature. It also claims short names in a namespace that other programs and the shared `core` and `stats` code use as well. I want ravlog's driver, report model and report writers to live in a namespace of their own so their names can drop the prefix. Behaviour and output must stay exactly as they are. The point is readability and room for the other programs to grow without name clashes.

Right now the run driver, `runRavlog`, `ravlogMain`, the report model with `makeReport` and `periodView`, and the HTML, JSON, links and history writers are all declared in plain `rv`. The run state is called `RavlogRun` and the gathered report is `RavlogReport`. The prefix is there only because `rv` is shared, so a bare `Run` or `Report` could collide with another program's types. A nested `rv::ravlog` namespace solves that more cleanly. Inside it the types become `Run` and `Report`, and the signatures shorten. An example is `writeLinkAndHistoryReports(Run&, const Report&)`, and `JsonReport::write` now fits on one line.

I keep the free functions' own names, such as `runRavlog` and `ravlogMain`. They are entry points that a main or test program calls by name, and keeping them limits the churn. Code that lives in `rv` proper, like `Settings`, `SourceOpener`, `OutBuffer` and the stats helpers, still resolves from inside `rv::ravlog` with no qualification, so those uses need no edits. The forward declarations `struct Run;` in the report model, HTML and JSON headers have to move into the new namespace along with the definitions. Otherwise they would declare a different type. The definition of the run struct itself is probably in `run_state.h`, which I still need to rename and re-namespace. The same goes for any other ravlog files I haven't touched yet, such as the options parser and the sessions report.

Anything outside the namespace that calls `ravlogMain` or `runRavlog` will now need `rv::ravlog::`. That means the program's `main`, the cut-probe test program and the unit tests. I'll sweep for remaining `RavlogRun` and `RavlogReport` spellings. The links writer includes `ravlog/link_rows.h`, which I'm pointing at `ravlog/entry_rows.h` instead. I need to make sure that header exists and provides what `link_rows.h` did. No test needs new assertions, because output must not change. The existing report and cut tests compiling and passing unchanged is the check.